Every piece of table state sits as one flat list of fields on the client's state object: login flags, countdowns, seating, hand data and button state all mixed together. This makes it hard to see what belongs together. Group the fields by concern, and keep the client's behaviour exactly as it is.

Right now the reconnect window reads `client.state.GameRunning` in its count timer. When that is zero, the timer is disabled and the window idles. The cancel handler clears `client.state.NewHandReady` before it resets the session, seats and table. Both flags are about whether a game is being logged into or played. They belong with `LoginPending`, `Reconnected`, `FirstStart` and the others in a login group. Countdown fields go in their own group, and so do seating, hand, buttons, claim and chat. I am moving every access site to the grouped path, for example `state.login.GameRunning`. I am not adding forwarding accessors, because they would keep the flat view alive and hide where each field now lives.

This file needs only the two renames. The logic stays the same: the same zero check and the same reset order. Every other reader has to move too, including ResetSession, the lobby query handlers, StartUp and the end-to-end reconnect test. Any site I miss will fail to compile, so a clean build is the main check. Beyond that, the existing reconnect test should still pass, showing that the behaviour is unchanged.